When a table's rows are listed in the record panel, the only way to find a particular row is to scroll through the page by eye. Wide or long pages make this slow, and there is no way to narrow the list to the rows that mention a name or number. I want a filter box above the record list: whatever I type should hide every row that has no column containing that text. The box should appear only while the list itself is showing, sit out of the way otherwise, and be quick to clear.

The panel, CKorvaneStatic, holds the SQL editor and the record list, both stretched over the same rectangle. When the Previous and Next paging buttons are visible, that rectangle stops short of the bottom edge to leave room for the button row. The panel already watches those two buttons through eventFilter: on ShowToParent or HideToParent it calls Place() again, so the layout follows their visibility. Nothing in the panel lets the user narrow the rows, so the filtering control has to be added here.

I'll add a QLineEdit with a placeholder hint and a clear button, and send its textChanged straight to a SetFilterText slot on CKorvaneListCtrl. The list does the row hiding, which is probably the right owner since it knows its own cells. The box should come and go with the list, so I'll watch m_list with the same event filter I use for the buttons and set the box's visibility from the same show/hide events. That avoids having every caller that shows or hides the list remember the filter box too. In Place(), when the list is visible I reserve a row at the top for the box, its sizeHint height plus a small gap, and push the list down by that amount. The list's height is clamped at zero so a very short panel can't produce a negative geometry. When the list is hidden the reserved row is zero. The SQL editor keeps its full area either way. The box gets a height of -4 in that case, so it relies on being hidden and should be checked.

Other parts have to follow. Automation needs a way to reach the box and type into it, so the panel should expose it. The status bar should report how many rows the filter leaves shown. Tests should cover three things: the box appears exactly when the list does, typing hides the non-matching rows, and the list sits below the box without overlapping the paging buttons.